The bitmap of marked positions has no cheap way to list the marked positions in a span in ascending order. The new sweep over the cover of box reaches needs exactly that, and testing every position one by one wastes time on long, sparsely marked rows.

The class keeps its marks as 64-bit words in `words`, with `size` positions. Going through a range today probably means testing each position on its own. For a cover built from overlapping reaches, where rows are long and marks may be sparse, that per-position test costs about as much as walking the row. I want a call that takes a start and a count and hands each marked index to a callback, lowest first. That order matters because matches are collected in z-y-x order.

I will walk the range one word at a time. For each word I build a mask for the slice the range covers, AND it with the word, and peel off set bits using `__builtin_ctzll` and `set &= set - 1`. That touches only the set bits. The callback is a template parameter so it can inline.

There are a few edge cases. A slice of a full 64 bits cannot use `1 << 64`, so I special-case it with all ones. A start that is not word-aligned gets a mask shifted by the bit offset. A count of zero does nothing. I do not check against `size`, so callers must keep `first + n` within bounds. I should check that the reach-cover code respects this.

Tests should cover these cases:
- a range inside one word
- a range straddling several words
- an exactly aligned 64-bit span
- an empty range
- marks just outside both ends, which must not be visited

They should also check that visits come in ascending order.